Loading a budget currently pulls each envelope's created date back to its earliest transaction, and the next save stores that date. If the user later corrects a wrongly dated transaction, the envelope keeps the old, too-early date for good, and anything that depends on it stays skewed. Loading should leave the stored created date as it is.

Separately, the list of an item's stored fields is written out by hand in the budget copy, the save snapshot and the undo images. Adding a field means updating every copy, and a copy that is missed loses data without any warning.

Today `normaliseAfterLoad` walks every transaction and builds a map from category id to the earliest serial day. For each envelope whose earliest transaction falls before `createdDate()`, it calls `setCreatedDate` with that transaction's time. The envelope then carries the derived value like any other field, so a save writes it back. Once written, no transaction edit can undo it. That is the bug: a value derived from transactions is stored as if it were original data. I am dropping the adjustment and leaving a comment in its place. The comment says the averages widen their window to the earliest expense they count. I still need to confirm that the averaging code actually does this, because removing the adjustment is only correct if it does. The legacy id-resume step at the end of the function stays as it is.

I considered recomputing the date at save time. That still stores a derived value, and in-memory readers would still see a stale one between edits. Deriving the window where it is used is the only approach that follows a corrected transaction date straight away.

The second problem is duplication. `copyFields` in this file, `copyItemFields` in the save snapshot and `UndoHistory::eachField` each list the same fields per kind. Their comments and layouts have already drifted apart. I am putting the single list next to `AccountBase`, as a visitor that pairs each member with a field in an `ItemFields` struct and handles const and non-const items. Items then expose `fields()` and `setFields()`. `replaceWith` becomes `copy->setFields(item->fields())`, and the snapshot does the same. The undo image shrinks to the item pointer, id, registered flag, `ItemFields` and children. Folder children stay outside `ItemFields` on purpose: folder contents are copied separately, and undo swaps the children vector on its own.

While this area is open, the transaction bookkeeping here goes away: append, index lookup, place-by-time, remove, note-change and sort. `replaceWith` now empties the list with `takeOut(transactions_.size() - 1)` from the back and refills it with `append`. The snapshot uses `loadTransaction`. I need to check that every caller of the old names moves over, and that the history notifications (insert, move, remove, will-change, sorted) still fire from the new home.

`discardNewItem` also joins this file. It backs out an item that was just created. It detaches the item from its parent folder, unregisters it only if `findItem(id)` still returns this same item, and drops it from the order. If the item's id was the last one handed out, it rewinds `nextId_` so the id is not burned. The edge cases are a null item, `kNoId` on either side, and an id that some other item now holds in the registry. The identity check is there so the wrong registration is never removed.

Tests should cover the following. First, a budget whose envelope has a transaction dated before its created date keeps that created date through load and through a save/load round trip. Second, `setFields(fields())` reproduces every field for an account, a folder and an envelope, so the copy in `replaceWith` and the snapshot match the source. Third, undo and redo restore each field and the folder children. Fourth, `discardNewItem` rewinds `nextId_` only when the discarded id was the most recent one, and leaves the registry alone when the id belongs to another item.